Spreadsheet (Excel) export has two problems. It writes to the writer's own file name rather than the name the user was asked about and the viewer opens, so a custom extension is ignored. It also cuts off rows, columns and the footer without saying so. The file should be written where asked, and truncation should be reported.

Today the native Excel class has only a SaveToFile() that writes to its own fileName_, so the spreadsheet writer's Finish ignores the FileName it receives. With OnGetExtension returning "dat", OnFileExist asks about sheet.dat, but the file lands somewhere else, probably sheet.XLS. I'm adding a SaveToFile overload that takes a name and writes the stream to it unchanged. The old overload stays for existing callers. The writer's bounds checks lean on LastRow()/LastColumn(), but those describe the dimensions, not the sheet's real capacity. I'll correct that comment and add SheetRows = 16384 and SheetColumns = 256 as static constants for the first-version records.

In the writer I'll track the row myself in row_, counting rows and flagging columns that get left out, and report xeRowsLeftOut and xeColumnsLeftOut after saving. The footer needs one row of gap plus all its lines to fit. Tests should check the custom extension is written where asked, that no .XLS file appears, and that the viewer opens the written file.